The disk store's listing picks up record files whatever the case of their names. Reads and deletes only look under the canonical name. A record saved under a lower-case file name therefore shows up in the listing but can never be opened or removed. It then lingers as undeletable debris and may be reported as damaged.

Every record the store lists should be readable and deletable through the store, whatever the case of its name.

Right now `DiskStore::read` calls `readFile(recordURL(kind, id))`, and `deleteRecords` removes only `recordURL(kind, id)` for meta, thumb and blob. Other code, probably `DiskBackend::loadItems` and the key rotator's `readRecordFile`, bypasses the store and calls `readFile` on `recordURL` directly. Enumeration, however, accepts names in any case. That gap is the bug: a lower-case file is listed, but nothing opens or deletes it. I don't want to loosen or tighten the listing itself, because the lower-case file may be the only copy of the data.

I'll add a store-level `readSealed` that tries the canonical path first and then falls back to a lower-cased filename in the same directory. `read` will use it. The direct `readFile` callers switch to it too, so each one doesn't carry its own fallback. Lowercasing touches only the filename, not the parent path, and uses `tolower` on unsigned chars. In `deleteRecords` I'll also remove the lower-case sibling, ignoring errors, since it usually won't exist. On a case-insensitive filesystem both names hit the same file, which is harmless.

Tests should write a record under a lower-case name and check three things: it is listed, it reads back intact, and `deleteRecords` leaves no trace of it.